The builtin library code has two gaps. Deciding whether a builtin record belongs to one of the system's own tables depends on matching source tables by pointer, and copied tables have to be traced back to where they came from. That test is also kept as a private helper in a separate module. Nothing gives the name behind an opcode, whether a core function or a builtin record, or an operator's symbol. I want the registry to record ownership when tables are registered and to answer both questions directly.

Right now the data-only check keeps its own `from_system_table`. It walks `ctx->libraries` to find which library holds record k. For a copied table it recovers the source table from the terminator's handler field, then compares that pointer against every table returned by `system_library_tables`. This is fragile and lives outside the registry. The registry already knows which tables are the system's at the moment they are registered, so the cheaper fix is to store that fact on each `LibraryEntry` and look it up when needed, instead of reconstructing it afterwards.

I will give `register_builtin_tables` an extra parameter, `own`, which defaults to 0. The first `own` tables in the list are marked as the system's. `add_library` will store that flag in the entry, and `register_builtin_table` will pass 0. A new `builtin_record_is_own` will locate record n and return that entry's flag. An index that is out of range returns false. The call site that registers the system tables still needs a look so that it passes the correct count. Null or empty tables are skipped, but the test `k < own` uses the table's position in the list, so the count is of positions in the list and skipped tables still take up a position. The header comment should point to system/libraries.h now.

For opcode names I will add `opcode_name`, which fills a fixed buffer of `kOpcodeNameBytes` bytes (33), ends it with a terminator and fills the rest with zeros. A buffer of all zeros means no opcode matches. With `operator_form` set, the name of an operator row's function is replaced by that row's symbol. Builtin opcodes map through 360 + k, and without a context they give no record name. A test should check that system records report own, extension records don't, and out-of-range indices don't. It should also check that "plus" comes back as "+", that an unknown opcode gives all zeros, and that the return value equals the name's length.